When the session ends (logout or shutdown) while cards have unsaved edits, the program has no good outcome today. If the session lets us ask, the usual close question should decide, and Cancel should cancel the logout. If the session cannot wait for an answer, the typed work should not be lost. It also should not silently overwrite the data file or rotate its backup. The unsaved cards should be kept in a separate file beside the data file's target, so the user can get them back on the next start.

Today SaveCardFile is the only writer. It turns the table's filter off so that a search mask that cannot be evaluated neither blocks the post nor fails the save after the backup was rotated. Then it posts a pending edit, resolves links, checks that the target is replaceable, rotates the backup and writes the file by replacing it. The filter bookkeeping (remember Filtered, turn it off, put it back on both the normal and the exception path, swallowing a failure to restore) is written inline inside that one function. An unattended session end needs a second writer that posts, writes the whole table and leaves the data file alone, and that writer needs the same filter handling.

So I move the filter dance into a local helper, WithoutFilter, which runs a callback with the filter off and restores it on both paths. SaveCardFile becomes a call to it. A copy of the try/catch in a second function would drift. The recovery name is the resolved target plus ".recovery", so it sits beside whatever a link points at and can never be the data file or its backup. I resolve the link in SaveCardFile before the filter toggle now. It does not depend on the table, and it lets the recovery name follow the same rule.

The recovery save differs from a normal save in two ways. It skips CheckReplaceable and RotateBackup, because it writes its own file and must not touch the data file. It also tolerates a card that cannot be posted, for example one with a required value missing. A normal save would throw there and lose everything. Here I catch std::exception, Cancel that one card and write the rest. Write errors from WriteFileReplacing still propagate, because the caller should know the recovery failed. Elsewhere, the lock step probably needs to clear leftover temporaries of the recovery file too, and the main form needs a session-commit path and an offer to recover at startup.

A test should type into a card and then commit the session. With a question allowed, it answers Cancel and checks that the commit fails and that only the close dialog was shown. Without a question, it checks that the data file bytes are unchanged and that the recovery file holds the typed text. It should also check that closing afterwards asks nothing more.